Every stack event posted today signals a counting semaphore, so each one wakes a sleeping user-agent worker even when a worker that is already awake would take it next. Under load this means needless wake-ups and context switches, and workers racing for a queue that is often empty by the time they get there. The wanted behaviour: a posted event wakes a sleeping worker only when no awake worker will pick it up. The transaction stage's work and finished pipes should get the same behaviour, so all three queues hand off work the same way.

The stack keeps its events in a deque guarded by stackMutex_, with a semaphore counting them. PostEvent appends and signals, and a dequeuing worker waits on the semaphore, then takes the front under the lock. AppendEvent even exists to append without signalling. Every post therefore costs one wake-up. A worker that is already running the loop in SIPUserAgent::WorkerMain, and would come straight back for the next event, cannot absorb that signal. So a second thread wakes, and it may find nothing left. The transaction stage repeats the same pattern twice, once for the work pipe and once for the finished pipe.

I want one shared queue, HandOffQueue, that tracks how many takers are awake. A push signals only when more entries are waiting than there are awake takers. This calls for registration: a thread that loops on the queue holds a Taker for as long as it runs, so the queue knows it will come back. SIPStack keeps the queue private, so I am adding a small EventTaker wrapper that user-agent workers construct at the top of WorkerMain. This replaces eventQueue_, eventSemaphore_, AppendEvent and TakeEvent, and stackMutex_ stays for its other uses. I am not tuning each semaphore separately because one template keeps the counting logic in a single place for all three queues.

Edge cases: a Take on the empty queue must still return nothing after a wake-up without an event, because DequeueStackEvent promises null then. The timed dequeue must still honour its limit. Stop has to wake every taker, and work queued before it must still drain. A thread that takes without holding a Taker must not leave an event stranded. Tests should check that a burst posted while a taker is busy wakes no extra thread, that events are never lost, and that Stop ends all workers.